A child panel that is hidden while its parent panel is hidden comes back into view when the parent is displayed again. A hidden child should stay hidden until it is displayed itself, so parent visibility doesn't override the program's explicit choices.

In PanelWindow::applyPanel the window compares s.visible with isVisible() and calls setVisible when they differ. isVisible() is false for any child widget whose parent is hidden, even if the child itself was never hidden. So when the child is displayed under a hidden parent and then hidden, the second snapshot says false, isVisible() already says false, and nothing happens. The child's own explicit-shown flag stays set, and showing the parent brings it back. Comparing against isHidden() instead tracks the widget's own state, which is what the snapshot describes. I check s.visible == isHidden(), meaning "mismatch", and keep the raise() for non-top-level panels.

The test should load a child into the parent and hide the parent. Then it displays, flushes, hides and flushes the child. After that it displays the parent and expects the parent visible and the child not. Displaying the child again must still make it visible, so the fix doesn't wedge it hidden.